The toolbar, the image control and the form window procedures each repeat the same block that catches exceptions from message handling, shows an error box and returns 0. I want one shared way of doing this, so every window reports handler errors the same way and future fixes happen in one place.

Today Toolbar::HostProc is noexcept. It removes kFontProperty on WM_NCDESTROY, looks up the Toolbar from GWLP_USERDATA, and then calls self->handle inside a try. A std::exception shows e.what() and any other exception shows "An unexpected error occurred." Both go through ShowErrorBox, owned by GetAncestor(hwnd, GA_ROOT), and the proc then returns 0. TQuorvelImage::Proc has the same block. Form::WndProc has it too, except that it passes hwnd itself as the owner. I am moving this into one helper in a new guard header, called with the hwnd and a lambda that runs handle. Capturing self, msg, wp and lp by reference in a lambda is simpler than a macro, and it does not force the three classes to share a base.

The owner difference needs care. The helper chooses the owner from hwnd, so I have to check that Form's error box stays owned correctly once that choice is shared. For a top-level form, the root ancestor is probably the form itself. The lookup and early returns stay outside the guard, including the WM_NCDESTROY cleanup and DefWindowProcW when there is no self. Tests should pin down four things: a normal handler result passes through unchanged, a thrown std::exception shows its what() text and yields 0, a non-standard throw shows the generic message, and nothing escapes the noexcept procs.